The time page reaches into the whole app/module bridge just to send a clock update. Because of this, the page depends on app-layer headers it has no reason to know about. Pages should depend only on a narrow request interface. That way they stay decoupled from the device bridge and are easier to build and test in isolation.

Right now app_pageTime's header forward-declares app_module_bridge. BuildControls takes an app_module_bridge* and stores it in bridge_. The page's source also includes app/app_module_bridge.h and app/message_boxes.h. That ties the pages layer to the concrete bridge, which is a `final` module subclass. What the page probably uses is only the send_time request. So I'm having app_module_bridge also derive from RecorderRequests, declared in pages/page_services.h. send_time and send_settings become overrides there. send_time also loses its default argument, and any caller that relied on the default must now pass nullptr explicitly. I need to check every call site for that.

The alternatives would be passing a std::function callback or keeping the concrete type behind the forward declaration. An abstract interface fits better with MessageBoxSet, which similarly becomes a PageMessageBoxes. The page header then forward-declares RecorderRequests and keeps the member name bridge_. Both pointers stay non-owning and may be null, as the header comment already says. I'll drop the app-layer includes from the page source, keeping control_ids.h but sorted. I also need to confirm that nothing else in the page still needs them. A test should build the page against a fake RecorderRequests and check that choosing a time calls send_time with the expected value. It should also check that a null bridge sends nothing.